The command-line tool's export-csv command refuses any project file that the reader finds damaged, so a show whose file is slightly corrupt cannot have its cue list exported from the command line at all. Users want an opt-in `--salvage` switch on export-csv, the same one the other project commands take, so the readable parts of such a project can still be recovered. It should be documented in the command's help text.

Today `run` for export-csv hands its raw arguments to `CommandArguments`, accepting only the two paths and `--locale`. It opens the project through a `ProjectSession` with the default behaviour, which refuses damaged files, and then submits `OperationSaveCSV`. There is no way to ask for a lenient read. The other commands (info, report, edit, export-fws, library-info) are getting the same option in the same shape. So I follow their pattern and keep it uniform. I start from `Project::Salvage::REFUSE` and strip the flag from the incoming arguments with `takeSalvageOption` before the normal parser sees them. That way `CommandArguments` never has to know about it and the positional check on `paths` still works. Then I call `session.setSalvage(salvage, "export-csv", err)` before `open`, which probably also reports to standard error when salvaging is in effect.

The help text gets `[--salvage]` in the usage line, and the shared `kSalvageHelp` paragraph is appended when the `Command` is built. That means concatenating into a `std::string`, which I take to be what the `Command` field accepts since the other commands do it too. The edge cases are the flag appearing anywhere among the operands, including before or after `--locale CODE`. Without the flag, behaviour should be unchanged. Tests should pin these down: a damaged project fails without `--salvage`, a damaged project exports with it, and `--salvage` in any position is not treated as an operand.